Three separate constants across the code share the name kScanLimit. One is FlatMap's pairwise threshold in last_wins, one is the AST index's record-scan threshold, and one is FieldNames' name-scan threshold. The shared name hides what each one bounds and invites mixing them up. Each should get a name that says what it limits, and the tests should follow.

Today FlatMap::kScanLimit (16, static_assert at most 32) decides when drop_all_but_last_of_each_key compares keys pairwise with a 32-bit mark word instead of sorting positions. nolra_ast has its own inline kScanLimit (16) for scanning records by name before building a sorted index. FieldNames has a third kScanLimit (16) for scanning before hashing. The values match, but they bound different things.

I rename each one after the thing it limits: kMaxPairwiseEntries, kMaxScannedRecords, kMaxScannedNames. I don't want one shared constant, because the FlatMap bound is tied to the 32-bit mask and the others could diverge. Every use needs updating, including comments and the tests that exercise both sides of each threshold. In this test, that means the loop over 2, the limit, the limit plus one, and 100 now uses kMaxPairwiseEntries. The update keeps the same coverage of the pairwise-versus-sort boundary. Other references in the project probably need a grep to catch.